If the host is killed abruptly, the Claude Code and Codex CLI processes it started keep running as orphans. The next start-up only deletes the old run and work directories. We want start-up to also stop those leftover CLI processes, so they don't pile up and keep doing work nobody asked for.

Today remove_stale_session_dirs goes through claude and codex. For each it recursively removes the run and then the work directory, ignores every error, and is called once before CliHost::create. Nothing in that sweep touches processes, so any CLI process group left behind by a host that died without shutting down keeps running. Removing the run directory also throws away the only place that could say which groups belonged to that earlier run. The fix is to record each CLI group in its session's run directory when it is launched, which is why LaunchSpec gets a run_dir and open_session fills it in. Then, at start-up, kill the recorded groups for each provider first, while the records still exist, and delete the directories afterwards.

I'd rather use the records than search for processes by name, because only a record tells me a group is ours. The header comment stresses killing only groups "still ours", so a stale record whose group id has been reused must be skipped. I still need to check how runtime::kill_recorded_groups verifies this. Its failures should be ignored, like the removals. Tests should cover three things: a recorded live group is gone after start-up, a stale or foreign record kills nothing, and a missing run directory is harmless.